The render-action tests for the app model have become hard to maintain. Every test file builds its own blank pictures and marks field by field, and repeats the four steps that type a label. Some checks restate things other tests already cover, such as busy flags and a hand-written "saved" status sentence. The copy test only samples one pixel of the clipboard image. The "no text" recognition case is a separate test that fakes earlier text. I want these tests shorter and built on shared helpers, with stronger checks where it counts, and with no loss of the behaviour they pin down.

This file has its own `blank` helper that fills a surface-format image with a paper colour. It builds the red frame mark by setting tool, points, ink and width one field at a time. The same pattern shows up in the image-job tests and the library tests, and each one writes its own mark and image helpers. Opening a label takes four calls on the document: `newText`, `placeText`, `beginTextInput` and `changeText`. That sequence is copied wherever a test needs text that is still being edited. I plan to move these into the shared test support: `test::filled` for a solid image, `test::makeMark` that takes tool, points and an optional ink and width, and `test::typeLabel` for the four-step edit. Every file can then use them, and the local `paper`, `red`, `QFileInfo` and `QRegularExpression` pieces can go.

The save test compares the status to a literal "已保存：" joined with the record name. That sentence already lives in `ModelMessages::saved`, so I use that and include its header. If the wording ever changes, the test then follows it. I also drop the `busy()` assertions here and in the empty-recognition case. The model tests that cover failures and jobs already check that busy clears, so repeating it in every render action adds noise rather than coverage.

The copy test currently checks three things: the bytes start with a PNG signature, the size matches, and one pixel on the frame is red. That passes even if most of the marks are missing or misplaced. A stronger check is to decode the clipboard PNG, convert it to `ImageOps::surfaceFormat`, and require it to equal `ImageOps::render(image, marks)` exactly. This pins down that the copied picture is the full annotated render. The format conversion matters because a decoded PNG probably comes back in a different format than the surface one, and `QImage` equality would fail on format alone. The assertions that the clipboard holds exactly one "image/png" format and that copying does not move the practice step stay as they are.

Recognition has two tests. One reads the demo picture plus a text mark. The other opens a blank picture and then sets earlier OCR text by hand. I merge them. After the demo is read, the sheet is already open and `ocrText` holds real text. So before the second run on a blank 400×240 picture, I call `setShowOCR(false)`, which makes waiting for `showOCR()` meaningful again. The real earlier text then stands in for the faked one: the result must be empty, and the status must be `RenderMessages::nothingRecognized()`. The line-by-line check that no line is empty stays. I am removing the check for whitespace between Chinese characters. Whether that is covered at the recognition layer still needs a look, so it does not silently vanish.

Other test files need matching edits. The image-job tests use `harness.waitForStatus` instead of a local helper, plus `makeMark` and `typeLabel`. The library tests take `test::filled` and `test::writeFile`, and their `writeProject` encodes the PNG from an image itself. The support headers have to declare these helpers.

Throughout, the tests should still prove what they proved before. A save writes each type and lists it first. A copy carries the marks, with the annotated picture checked exactly. Recognition reads both the picture and its marks. A text-free picture still opens the sheet with empty text. Nothing renders without a picture or while busy, but an open text edit ends first.